If another program saves a catalogue between our load and our save, our save silently overwrites its work. That should happen whether the other program replaced the file or rewrote it in place. The document should detect this and refuse to save, while its own saves never count as outside changes.

Right now the document loads a catalogue and later saves over it without knowing whether the file has changed since the read. The search command loads, scans, then writes, so anything saved in between is lost. I'll give CMORKA2Doc a stamp of the file, taken in LoadCatalogue before reading, so a change made during the read still shows up later. CheckUnchangedOnDisk compares the current stamp with that one and fails with ChangedOnDisk if they differ. A path other than the stamped one passes. The CLI stamps before loading and checks right before SaveCatalogue. Comparing contents would be too costly, so StampOf has to catch both a rename over the file and a write in place. Its exact fields still need a look.

The document's own save must refresh the stamp, or every later check would fail. Probably SaveCatalogue has to call StampFile after writing. The test pins down four things. The check passes after load. It passes after our own save. It fails after another file is renamed over the path. It passes for an unrelated path.